When the service stops, it can take much longer than the time it was given to wait for its connection threads. Each pass of the stop waits on every running thread in turn, so with many busy connections one pass alone can exceed the whole allowance before the deadline is even checked. Also, quitting the application does not on its own stop the server's threads. The stop should keep to its wait limit however many connections are open, and it should run whenever the application is about to quit. That way the process ends promptly and predictably.

Today shutDown cancels the running jobs, then calls wait(50) on every thread in the list and only then looks at the deadline. The cost of one pass grows with the number of threads. With many connections still busy, a pass takes many multiples of 50 ms, and the deadline can be overshot by that much before the warning and std::_Exit fire. The threads are all asked to stop at about the same moment, so they finish at about the same time, and waiting on each one in series buys nothing.

I want each pass to wait once at most. It should look for the first thread that is not isFinished, block on that one alone for a slice capped at the deadline's remaining time, and go round again. Each round calls cancelRunningJobs, which still matters because a job whose record was released can write it back and has to be caught on a later pass. Once no thread reports running, I still call wait() on each so they are fully joined before returning. Finished threads make that cheap. I keep the expiry check before the wait so an expired deadline never leads to another slice. I also add a comment on cancelRunningJobs saying a job stops once its thread is asked to end, with the record flag following it through the table.

Second, the constructor connects to QCoreApplication::aboutToQuit, when an instance exists, and calls shutDown with a fixed allowance. The threads then end before main goes on to delete the dialog and wait for the engine to go quiet. A test should start several held jobs, ask the server to stop from outside its own thread, and check that the stop returns within roughly the wait given rather than a per-thread multiple of it. Cleanup should release held lines so a failing test cannot stall the next one.